The retail markup on a price and the conversion of a dollar ware's price into roubles are each written out inline in more than one place: ware pricing and the stock form's order sum. These copies can drift apart and give different figures for the same ware. Each rule should have one definition that every caller uses.

TWare::CalcPrices works out the retail price inline as (100 + percRozn) * PrcOrderVal * 0.01. The stock form's OrderSum repeats that formula with the spinner's markup. It also converts the price of a dollar ware to roubles by hand: when w.Dollar is nonzero and FDollarToRubl is off, it multiplies by FDollarRate and rounds with RoundToPower(-2). The report and price-list code also read the pricing settings and the header's rate line by line. I want each rule written once, next to TWare. RetailPrice keeps the exact arithmetic and does no rounding, because OrderSum rounds the unit retail price to kopecks itself. RoublePrice returns the price unchanged for a rouble ware or when dollarToRubl is set. Otherwise it rounds the rate times the price to -2.

Both functions are free functions declared in the header, so the stock form's new totals helper can call them without a TWare member. A test should pin down three things. RetailPrice of 100 at a 30 % markup gives 130 with no rounding. A rouble ware passes through RoublePrice untouched, whatever the rate. A dollar ware with dollarToRubl off comes out as rate times price, rounded to kopecks.